Several lines in the scan bookkeeping code are wider than the project's formatter column limit and do not match its output. They are in the trashed waiting-marks query, in the cleanup loop that forgets waiting marks under a folder, and in the stored-files lookup. Running the formatter over the file produces a noisy rewrite, and any later real edit picks up unrelated whitespace churn. The file should come out of the formatter unchanged, with identical behaviour: the same SQL text, the same bindings and the same field order in the results.

The file has drifted from what the formatter produces. In waitingMarksInTheTrash, the SELECT string literal runs past the column limit, and so does the push_back that builds each WaitingMarksInTheTrash from id, last path, file identity and the optional file system id. In forgetWaitingMarksUnder, the single-line if that deletes a waiting mark when owningRootPath finds no kept root is too long. In storedFiles, the concatenation of kMarksAwaitIdentity with the rest of the SELECT is broken at an awkward point. The brace-initialised StoredMediaFile is aligned to columns that no longer fit the widest element, rows.optionalInt64(8).

I will reflow each spot the way the formatter would, not by hand. The long query becomes two adjacent string literals, with the split falling between "ORDER " and "BY id". Adjacent literals join at compile time, so the SQL stays byte-for-byte the same. The one thing to check is that the trailing space stays after ORDER and does not move or get dropped, otherwise the statement would read "ORDERBY". The push_back moves its argument onto the next line. The if body moves to its own indented line without braces, matching the existing style. In storedFiles, the list concatenation moves onto the same line as the remaining SELECT fragment.

I will not touch the table-style alignment inside the StoredMediaFile initializer except to widen the columns. The element order is fixed: id, size, modification time, projection revision, missing, identity, awaits-identity from column 9, life from column 7, file system id from column 8, born flag from column 10. The initializer maps onto struct fields by position, so any reordering would silently swap values. Keeping the two-per-row grid and only padding the spacing preserves the order exactly.

No logic changes, so no new tests are needed. The existing tests for waitingMarksInTheTrash, forgetWaitingMarksUnder and storedFiles should pass unchanged. A useful check is that the trashed-marks query still returns rows ordered by id, which would fail loudly if the literal split broke the SQL. After editing I will run the formatter again to confirm it leaves the file untouched.